Test helpers each pick their own wait time. The Pty helper's Receive gives up after 3000 ms, and others use 2, 5, 10 or 20 seconds. On a slow or loaded machine these short waits cause spurious failures. Waits should share one generous limit that is easy to tune in one place.

Today the Pty test fixture's Receive loops until n bytes arrive or a deadline of 3000 ms passes. Other test helpers do the same kind of waiting with their own hard-coded numbers, such as a fake comm device at 2000 ms and WaitUntil at 10000. A passing test returns as soon as its condition holds, so the limit only matters on failure. That means a small value buys nothing and only makes slow CI hosts flaky. The real cause is scattered magic numbers with no shared idea of how long is "long enough".

I'll put one shared wait constant in a small testing header and default every such timeout to it. I'll keep the parameter so that a caller that wants a short negative wait can still pass one. The chrono-based PumpUntil needs a duration form alongside the millisecond int. Callers that pass explicit timeouts still need a look for stray short values. A test should check that Receive still returns promptly once n bytes arrive and does not sit out the full limit.